The bridge has no way to send video or tracking data anywhere except 127.0.0.1:5000 and 127.0.0.1:4242. `--daemon` accepts only a numeric IPv4 `a.b.c.d:port`, and the tool ignores `USBMUXD_SOCKET_ADDRESS`, which other usbmuxd clients honour. There is also no way to see which devices are attached without starting a session. A bad option value gets only "invalid value", with no reason.

Wanted:
- `--video-to HOST:PORT` and `--tracking-to HOST:PORT`.
- `--daemon` accepts host names and IPv6.
- `USBMUXD_SOCKET_ADDRESS` is respected, with `--daemon` taking precedence.
- A `--list`/`-l` option prints the attached devices and exits.
- Error messages say what is wrong with a value.

Today the parser knows `--udid`, `--plain`, `--status-interval` and `--daemon`. `take_value` returns a bare bool. A rejected value produces "invalid value 'X' for '--name'" and nothing more. `parse_daemon_address` handles a `UNIX:` prefix itself and otherwise hands the text to `net::parse_ipv4`, refusing port 0. The destinations are constants that the session picks up. As a result, nothing about the UDP side can be configured, and a hostname or IPv6 daemon address is simply refused. The status-interval check also runs on a single `status_interval_given` flag. That flag does not scale once several options need to know what else was given.

For addresses, I want host names looked up once, at parse time, and stored as numeric text, with IPv6 in brackets. Everything downstream then parses a numeric address again without touching the resolver. This includes the mux TCP connect, the UDP socket setup and the session builder. So `--video-to`, `--tracking-to` and the TCP form of `--daemon` all go through `net::resolve_socket_address` and keep its `text()`.

Resolving late, at connect time, would make a typo surface only after the banner and spinner are already up. The rule in `main` is that a bad command line is refused before anything is printed or connected. The other consumers then switch from `parse_ipv4` to `parse_socket_address` and take the socket family from the parsed address instead of assuming `AF_INET`. `SessionAddresses` has to own strings rather than `string_view`s of constants. `route_lines` has to take the two destinations as parameters.

So that messages can explain themselves, `take_value` and `parse_daemon_address` become `std::expected<…, std::string>`. An empty error means "nothing more to say", and a small helper appends the reason only when there is one. For the `UNIX:` case I can now distinguish a missing path from one that cannot be a socket path. `--udid` also gets tighter: serials are compared without their hyphens, so a value made only of hyphens, or an empty one, would match every device and has to be refused.

Replacing the flag with a vector of given option ids lets me express the `--list` rule generically. `--list` goes with nothing except `--daemon`, since listing still needs to reach the daemon. I skip that check when `--help` or `--version` is present, because those win anyway. The conflict message names the first offending option in table order.

The environment variable arrives as an optional parameter, so the parser stays pure and testable; `main` does the `getenv`. The variable is used only when `--daemon` was not given, and an empty value counts as unset. The variable's value is parsed exactly like `--daemon`. An error in it names the variable, so the user knows the problem is not on the command line. The `--help` text for `--daemon` must describe this default and the fallback order.

Tests should pin down several behaviours:
- Names and IPv6 on the three address options come out as numeric text.
- Port 0 is still refused. I rely on `resolve_socket_address` for that now, so it is worth asserting directly.
- `UNIX:` with no path is rejected with its reason.
- A udid of only hyphens is refused.
- `--list` is accepted alongside `--daemon` and rejected alongside, say, `--plain`.
- `--daemon` overrides the variable.
- An empty variable is ignored.
- A malformed variable yields a message naming it.